Today a new name can only be built by stacking small steps (replace, insert, number, date and so on). There is no way to write the whole target name in one pattern that mixes the original name, extension, folder, a counter, the date, EXIF tags, image size and audio tags. Users renaming photo or music libraries want to type one pattern with braced fields. They also want a counter that appears only when names collide, and to be told on the row when a file lacks a field.

The name steps are a variant, NameStep, of eight kinds, from ReplaceStep to ExtensionStep. NamePipeline compiles the replace and width steps and applies each step to the stem or the extension. The date logic (DateOf, ModifiedOf) is private to the pipeline. NameRemarks carries only a note and an error. I am adding a ninth alternative, TemplateStep. It holds the pattern text, with "{name}{ext}" as the default so it changes nothing until edited. It also carries the date source and format for {date}, and the NumberStep-like counter fields for {n}: start, step, digits, perFolder, onCollision and separator. With onCollision, {n} expands to the separator and number only when names collide, and otherwise to nothing. The pipeline then sets usesCollisions_ for it. I am also adding a `missing` field to NameRemarks, so the row can list the fields the file lacks, which expand to empty.

For this to work, the date code has to move into a shared DateOfFile, so {date} falls back in the same way as DateStep. The kStepKinds table needs "template" appended in variant order, and the static_assert checks that its length matches the variant. The step keys also need a VisitFields for TemplateStep. A test should pin down a pattern such as "{date}{n}_{exif:Model}{ext}" on photos taken three per second by two alternating cameras. Only a camera's second photo in a second gets "_1", and every name stays unique.